The decoder is gaining arithmetic-coded symbol dictionaries and immediate text regions, but the shared test helpers can only build page information, generic regions and segments that refer to nothing. Without a way to produce these segments, the new decoding paths cannot be tested: dictionaries, exports, text instance placement, reference corners, transposition, strips, combination operators and dictionaries referred to from other segments all go unchecked. The helpers should be able to encode symbol dictionaries and text regions from plain bitmaps and placements, and to wrap them in segments that refer to earlier segments.

Today `encodeGeneric` makes its own context array and `MqEncoder`, codes one bitmap and finishes. That suits one generic region per segment. A symbol dictionary, though, codes many bitmaps in a single arithmetic stream that shares one set of generic contexts, with integer-coded heights and widths in between. So I split the bitmap loop into `encodeGenericInto`, which takes a running encoder and contexts, and keep `encodeGeneric` as a thin wrapper so existing tests are untouched. `put32` moves up because the new builders need it earlier in the file.

Next, I need the integer coding of T.88 A.2, run backwards. An `IntEncoder` holds its 512 contexts and the PREV state. It writes a sign bit, then the range prefix and the value bits. The last range has five 1 prefix bits and no terminating 0, and carries 32 value bits. OOB is written as negative zero. The PREV update has to match the decoder exactly: shift while below 256, then keep the low eight bits with bit 8 forced on. If this is off, every later decision drifts. Symbol IDs use the simpler IAID scheme, with codeLength bits and contexts indexed by the growing prefix. `symbolCodeLength` gives the ceiling of log2 of the symbol count. For a single symbol it is 0, so no ID bits are coded at all, and a test should cover that case.

For `symbolDictionary` I take the symbols already grouped into height classes and emit the flag bytes with SDTEMPLATE in the high byte. I emit four AT pairs for template 0 and one otherwise, then the exported and new counts. The body is height deltas, width deltas each followed by the bitmap, an OOB closing each class, and the export runs. Typical prediction is forced off for the symbol bitmaps. An optional contexts vector lets a test reuse and retain contexts across dictionaries. When it is given, I set the used and retained flag bits and continue coding from those contexts rather than fresh ones. The caller must keep symbols of equal height consecutive, or the height classes split.

For `textRegion` the caller gives instances by top-left corner plus each symbol's size. I then derive T from the reference corner, or from x when transposed, and S from the near edge. The strip is T floored to a multiple of the strip size, and the floor must round negative T down correctly. Instances are stable-sorted by strip and then by S, so the caller need not order them. STRIPT starts with a coded 0, and each new strip codes its delta in strip units plus a first-S delta. Later instances code S from the previous instance's far edge, after subtracting SBDSOFFSET. IAIT is coded only when there is more than one strip. The region ends with an OOB on IADS.

The stream also needs segments that refer to dictionaries. So `segmentReferring` writes a short-form referred-to count in the top three bits and the one-byte page association. References are one byte for segment numbers up to 256 and four bytes otherwise. Numbers between 257 and 65536 need two bytes, so I only note that restriction instead of supporting them, since tests will use small or very large numbers.

Tests built on this should pin down several things. Text renders correctly for each reference corner, with and without transposition, and with several strips and a nonzero DS offset. Export runs select the right symbols, including re-exporting input symbols. Dictionaries found through globals and through page segments both work. Unknown references are ignored, and retained contexts carry over between dictionaries.